The fuzz harness for the confirmation/reply layer masks each value's type byte down to its low 6 bits before storing it. Type codes above that range never reach the code under test, so its handling of unknown or out-of-range value types goes unexercised. The harness should pass the whole type byte through, and its header comment should describe the input format to match.

Right now the harness reads a type byte, a 2-byte little-endian length and the value bytes. It skips empty values and calls LCMPFullValueAdd with the type cast to t_lcmpValueType after `type & 0x3F`. The comment justifies the mask two ways: only in-range codes fit in a t_lcmpValueType, and 6 bits reach every known code. That second point is exactly the problem. The parameter-filling paths (FillParams, AddParamsFromList, FillDeviceList) probably also see unexpected codes in real traffic, and with the mask the fuzzer can never hand them anything from 0x40 up. So I'm dropping the mask and casting the full byte.

The cast is only well-defined if t_lcmpValueType can hold every value 0 to 255. That depends on its underlying type, which I still need to check. Once the mask is gone, the justifying comment goes with it, and the header line about the type's "low 6 bits" changes to plain "1 byte". Nothing else in the read loop changes: the length handling, the short-read fallback and the capacity computation from flags stay as they are. A useful check is that inputs with type bytes from 0x40 to 0xFF run through without crashing, and that those values are skipped or passed along cleanly.